The analysis dialog test that checks what request reaches the job spends about twenty near-identical lines asserting one settings field at a time. The real points of the test, such as the single-precision expCoefficient and the event duration of 4068 seconds rather than 4067, get lost in the noise. I want those assertions grouped so the expected request reads as a few coherent blocks. Every value checked today must still be checked, and a failure must still report which values differ. The notable special cases should keep their own assertions and comments.

Right now HandsTheRequestToTheJob reads form.CurrentJob()->context().settings and checks each field with its own EXPECT_EQ. It covers dataName, tempDirectory, rootDirectory, localEggFile, dataUrl and pseudoDataUrl, then resolution, smoothingWindow, restLength, the interval starts and duration, echoMethod and eventEchoVariable. Those lines are interleaved with the boolean and time checks. None of the plain value checks carries a comment. They just bulk up the test and bury the ones that do.

My plan is to fold them into two tuple comparisons. One compares the string and path fields and the other the integer fields, with std::tie on the settings side. For the strings, std::tie on the expected side works too. The literals are lvalue arrays, and temp_, root_ and eggFile_ are fixture members, so everything binds by reference, and each literal element compares through std::string's operator== against a char array. For the integers the expected values are temporaries, so they need std::tuple with deduced int elements rather than tie. That relies on each settings field comparing cleanly with int, which probably holds since they were compared with int literals before. gtest prints both tuples when they differ, so a failure still shows which element is wrong. It just doesn't name the field.

I will deliberately leave some checks alone. expCoefficient compares against static_cast<double>(0.1f) and carries the single-precision comment. eventDuration has the 1.13-hour comment. eventTime goes through SecondsFromText. The booleans freshNetworkLog, remoteAccess, compareIntervals and batchMode stay as EXPECT_TRUE/EXPECT_FALSE because they read better that way. The startText and stopText checks are untouched. Grouping all of these into the tuples would hide exactly the things worth noticing. The file needs a #include <tuple>. The settings-store test is getting the same treatment, so the style stays consistent.

The test must still pin down every value it pinned before: "Quake", temp_, root_, eggFile_, the two 127.0.0.1:1 URLs, and the tuple 1, 450, 125, 60, 1800, 600, 1, 3, in the same field order. I need to check that order carefully, because a swap between interval1Start and interval2Start, for example, would only show up as a mismatch rather than a compile error.